Windows cannot shape their own client area today. The client rectangle always comes from the style's frame widths, so a window that answers WM_NCCALCSIZE (for example, to draw its own caption or drop the frame) is ignored. Its answer should be asked for and kept when it is created, whenever its size changes, and when SetWindowPos is called with SWP_FRAMECHANGED. Maximising should also respect the window's WM_GETMINMAXINFO limits rather than always filling the work area or the parent's client area. Custom-framed windows depend on this to lay out and paint correctly.

Right now `Reposition` takes the window lock, stores the new rect, and reads `clientBefore` and `clientAfter` through `User_ClientScreenLocked`. That path knows only the style's insets, so the window never gets a say. `SetWindowPos` handles SWP_FRAMECHANGED with nothing more than a frame redraw. The SW_SHOWMAXIMIZED case of `ShowWindow` picks `User_WorkArea()` for a top-level window, or the parent's client rect otherwise, and never asks the window for limits. Any application that customises its non-client area therefore ends up with the wrong client size, wrong WM_SIZE values and a frame painted over content it expects to own.

The fix is to send WM_NCCALCSIZE and store the answer as per-window insets, which `User_ClientScreenLocked` reads in place of the style widths. The message calls into application code, so it cannot be sent while `Window_Lock()` is held. That means `Reposition` can't stay a single locked block. I'll split it into three steps. First, under the lock, set the rect and work out whether the outer size changed. Then, with no lock held, ask the window again only when the size actually changed, since the stored insets already keep the client area correct across a pure move. Finally, take the lock again to read `clientAfter`, visibility and parent. The existing move/resize comparison then runs against the window's real answer.

SWP_FRAMECHANGED needs care. I ask the window before calling `Reposition`, so the client rect that `Reposition` captures as "before" already reflects the new frame. If the outer size also changes, `Reposition` asks again and compares client sizes as usual. If the outer size stays the same, `Reposition` sees no change at all, yet the client area may have grown or shrunk. In that case I compare `GetClientRect` before and after the query and send WM_SIZE with SIZE_RESTORED myself, but only when the width or height differs.

For maximising, the window's WM_GETMINMAXINFO answer should pick the rectangle, so I'll use a helper from the size-move code that works out the maximised rect. It sends a message, and the window may destroy itself while handling it. I'll check `IsWindow(hwnd)` afterwards and return the previous visibility state before touching `w->style`. Creation also needs an initial query after WM_NCCREATE, followed by a liveness check, so the first WM_CREATE already sees the right client area. The frame painter must clip out the client rect in case the answer makes it larger than the style's.

Tests should cover several cases. A window that answers WM_NCCALCSIZE with no frame should get a client rect equal to its window rect. Resizing it should keep that. SWP_FRAMECHANGED with an unchanged size should deliver WM_SIZE when the answer changes, and nothing when it doesn't. SW_SHOWMAXIMIZED should follow the position and size given in WM_GETMINMAXINFO. Caption double-clicks probably now maximise a window that has a maximise box, so the existing caption double-click test should use a window without one so it stays in place.